The run summary never says how much embedding work the job did, even though the job counts its embedding calls and the texts they carried. When embedding models are used, it should report this run's texts and calls. The failed-records line also points at a --retry-failed flag; it should speak of retry_failed instead.

Today summary_lines prints the records, an optional failed line, then retries and tokens, then the values, so the job's embedding figures never reach the user. The tally's counter is being renamed to embedding_calls, because one blocking call may take several requests when it carries more texts than the model sends at once. I add an "embedded" line right after retries, giving embedded_texts and embedding_calls and marked "(this run)" like the tokens. It appears only when embedding_calls is above zero, so runs without embedding models look the same as before. I also reword the failed line to say that a run with retry_failed does those records again.

The test's expected failed line has to change with the new wording. The no-gold case still expects four lines, so the new line must stay out when there are no calls. With calls set and a failure present, the line sits at index 3 and should read "  embedded  900 texts in 40 calls (this run)".